When a time step's populations become NaN (or infinite), the run does not reliably stop. In some probability-error modes the bad value probably slips past the overall-probability check, so a line of "nan" populations can end up in the output table. Every mode ('H', 'I', 'R') should exit with the usual "overall probability … != 1.0 exiting!" error before that line is written.

The probability check in the output path likely tests the deviation of the summed populations from 1 with an ordinary comparison. A NaN sum makes every such comparison false. So in modes that tolerate or rescale small deviations, the check probably passes. 'R' would then rescale by a non-finite sum and spread the NaN, and 'I' would let it through unchanged. It also matters whether the check runs before or after the line is formatted to stdout. If the line goes out first, a nan row reaches the table even when the run then exits. My plan is to treat a non-finite sum as fatal in every mode, since nothing meaningful can be rescaled from it. The check must come before any output for that time step, and the error must report the value as "nan" or "inf".

For tests, the MxOutputLine fatal cases get NaN for 'R' and 'I' and infinity for 'R'. Through MxIterateExponent, I add a death test for each of 'H', 'I' and 'R' that starts from a NaN population. It expects exit code 1 with the message at time 1.000000e+00. The death-test child redirects stdout to a per-mode file under TempDir, and the parent then checks that the file contains no "nan".